Script verbs such as tap, field and link look for a view by its text. Today they miss views whose title, placeholder or link text has blanks around it, like a button titled " 请选择城市" or a placeholder ending in an ideographic space. A script should find such views by the plain words. A quoted text with its blanks should still ask for the exact text. When one view shows the words exactly and another only shows them with blanks, the exact one must win. This matters because real screens pad their titles, and scripts break on spacing the person never sees.

The screen-verbs tests drive a screen through a small script language: each line is a verb such as tap, field or link, followed by a text. The text is either bare or in quotes. I take it that matching compares the script's text with what each view shows, and that the comparison is exact. A title like " 请选择城市", with a leading space used as padding next to an icon, therefore cannot be reached by "tap 请选择城市". The only way in today is to copy the blank into the script. A placeholder such as "请输入车辆总价" followed by a full-width \u3000 is harder still, because that blank is hard to see or type at all.

The rule I want has two steps. First, look for a view whose text equals the asked text exactly. Only when no view matches exactly, compare after trimming blanks from both ends on both sides. The blanks have to cover ASCII spaces and the ideographic space, and probably other Unicode whitespace as well. Putting exact matches first keeps quoting meaningful: "tap \" 请选择城市\"" still finds the padded button on the first step. A bare "tap 完成" must also go to the toolbar's own 完成 item and not to a new button titled " 完成 ", even though the loose comparison would accept both. I could simply trim every text before comparing, and the code probably invites that, since it is the smallest edit. But trimming alone would make the 完成 case ambiguous, and then the choice would depend on the order of the view tree. That would be a silent regression in scripts that work today.

The lookup is probably shared by the verbs, so the same two-step rule should apply to button titles, labels, text-field placeholders and the link texts inside the web view. If link lookup goes through a separate path, that path needs the same treatment. I still need to check which helpers the run function uses for each verb, and make sure none of them keeps its own exact comparison. Reporting should stay the same. When neither step finds anything, the script should fail with its usual message.

There are edge cases to handle. A text made only of blanks trims to empty and should not match everything, so an empty trimmed target must not reach the loose step. Trimming must work on code points and not on bytes, because \u3000 is three bytes in UTF-8 and the texts are mostly Chinese. If two views match only loosely and none exactly, I keep whatever tie rule already exists for several exact matches rather than inventing a new one.

The test adds two custom buttons, " 请选择城市" and " 完成 ", and a TextField whose placeholder ends in \u3000, all to the CarScreen view. That file therefore needs the Button and TextField headers. I am also putting its include list back into alphabetical order and reflowing a few long lines, with no change in behaviour.

The test should pin down five things. A bare tap and a quoted tap both reach the padded button, so the recorded taps are exactly two copies of " 请选择城市". The field verb finds the placeholder with its trailing ideographic space and types 15 into it. The quoted link with a leading blank still follows "tq:order". The bare tap 完成 lands on the toolbar item, which shows as the place becoming "江苏省 | 南京市", and the padded " 完成 " button records no tap. The run should return 0, with the output printed if it fails.